The sound-slot test fixture's helpers and comments are out of step with how the tests use it. The class comment talks about a `present` set of effects that does not exist. `Copy` accepts a rename argument that no test passes. I want the fixture described and shaped the way it is really used: each test gets its own program folder and copies in the built media it needs, under their own names.

Today the SoundSlots fixture gives each test a private folder. Tests fill it with `Copy` and `Write`, and TearDown calls `GetProgramDir()` so nothing is left pointing at the folder once it is removed. The class comment still says the folder holds copies of "those named in `present`". That describes a parameter the tests no longer have, so it misleads readers. `Copy` takes an optional `as` name for copying a build artifact under a different filename. Every call passes only the file name, so the rename path is dead weight and makes the helper look more general than it is. I'll reword the comment to say each test copies in the media it wants, and reduce `Copy` to a single argument that keeps the source name. I'm not keeping the default parameter "just in case", because unused options invite misuse. In FailedLoadLeavesIdZeroAndLaterFilesMoveUp I'll turn the two consecutive copies into a short loop, which matches how other setups list several effects.

Nothing changes behaviourally. The test should still show that a malformed SE01.WAV gets id 0 and that speed and jump move into the next slots while the missing crash.WAV fails. Separately, CourseFolder's TearDown should also call `GetProgramDir()` after resetting the executable dir, as this fixture already does. Any other fixture that removes its folder probably needs the same check.